The popover's pomodoro length strip is now built by the root view, which owns one strip for the normal idle layout and one for the zen layout. The once-a-second benchmarks cover only running timers and phases. Nothing measures what a newly stored pomodoro length (typed or pulled) costs the idle popover. I want that cost measured so regressions in the strip's sync show up.

The benchmark file already has a PopoverViewRig that sets up the stores and the view, and it times one second of a running timer and one of a running phase. The root view now builds two PomodoroDurationControls, one in each idle layout's slot, and exposes them through durationControls(). On every LayoutRequest or Resize it also publishes their frames through publishDurationFrames. So a new length now drives the strip's own sync, plus whatever layout work the stored configuration sets off. I want a benchmark of that path. I also update the file's opening comment so it says the file covers the idle strip's sync and the frame collection on layout passes.

The benchmark puts the rig in pomodoro mode and drains events once, so the view is settled before timing starts. It takes the normal-layout strip, at index 0. Each iteration flips the focus length between 25 and 90 minutes and stores the configuration with the other values fixed at 300, 900 and 4. Flipping matters: if the same value were stored twice, a store could probably skip the change, and the loop would time nothing. I then call strip.sync() directly, because the benchmark is about the strip's own work and not about how the store notifies the view. Any layout passes the store change triggers may land in the timed loop too, since it doesn't drain events. The new "idle-zen-pomodoro" render case with a 5400-second length is separate: it checks how the zen strip looks, not its cost.